Statements whose text has had earlier calls' results substituted by the interpreter never get the quick path. The substituted integer literals are baked into any compiled form, so such a form cannot be reused once those results change. Such statements need a quick form that stays valid for any integer results of the same calls, and a call handed over from it must use those results. Recursive functions like Φ(ν - 1) + Φ(ν - 2) are the common case, and they pay for a full parse on every call.

Today the quick forms come from QuickFormsOf, which compiles a recorded parse as it stands, so any integer literal is fixed as an Integer step. HandOverQuickCall takes the text only to bounds-check call.start and call.length and to cut the callee's text out for EvaluateCustomFunction. The compiler side is getting a Result op that reads its value from a span at run time, and the literals the interpreter put in are recognised by the value-literal mark just before their token. So here I declare ResultFormsOf(s, text, results, quick, quickCall). It looks the text up in the parse cache and returns false when it was never parsed. Otherwise it gives back either a quick expression or a quick call, depending on whether the parse ends at a call.

HandOverQuickCall drops its text parameter and gains a span of results, defaulting to empty so the existing caller in run keeps working. It uses call.text in place of the substring, so the bounds check on the text goes away. That needs <span> and <cstdint> here. If a Result step's index is past the end of the span, evaluation should fail so the caller falls back to the actions. A test should check that a form compiled once gives the right values for different results, and that a short results span makes the quick path fall back.